Tickets cannot be printed from the ticket list today, and a script has no way to get a printout without a station sitting in front of a window. Two things are wanted. First, a station user can print a weighing ticket or delivery note from the list. Second, running the program with -PRINT renders the printout to a file with no window and no message boxes, reports problems on standard error, and exits with a status the script can check. The report designs must also travel with an installation, so that printing works on a freshly set-up machine.

Right now main builds the application, installs the start-up message boxes unconditionally, and only later reads CommandLineOptions from the application. The ticket list links carry edit, export, camera and photo hooks but no way to print. The -SETUP path already shows the shape I want: after the data start-up it resets startup and dm and returns an exit code without opening the main window. A headless print should follow that shape, placed after the setup branch so the data module and language are ready, and before step 6 so no window is built.

The message boxes are the trap. A script run must not block on a dialog, so I have to know about -PRINT before the boxes go in. That means reading the options right after the application object is made, moving the existing read up rather than parsing argv a second time. The offscreen platform selection for -SETUP also has to cover PRINT, so that a machine without a display can still start Qt. In the headless branch I turn on the print log from the start-up flags, run the print against *dm with startup->language(), then tear down startup and dm in the same order as the setup branch and return its code.

For the station, the print hook goes on listLinks next to the export callback. It is built from dm, ticketEnv and a getter for the main window, which becomes the dialog owner. AttachTicketList forwards it to TicketActionServices. The settlement links' private preview parsing moves to shared report helpers, and the report folder lookup is shared, so that ticket printing and settlements read the same geometry and folder. The installer copies reports/ alongside hlp/. Tests should check that the shipped delivery-note design fits its texts in both languages, as the ticket design test already does.